Saving a game over an existing .krg file replaces it with a fresh file. That drops the old file's owner, group, permissions and extended attributes, turns a symbolic link into a plain file, splits a file with a second name from it, and fails in a folder the player may not write. Temporary files from killed saves also pile up. Saving should keep the file as it was, with the old game intact on any failure.

Today WriteSavedGame writes the image to a temporary file beside the target; WriteAll writes, syncs and closes it, and the temporary then takes the target's place. A new file is a new inode, so metadata, links and hard links are lost, and a folder closed to the player stops the save even when the file itself is writable. I keep the replacement as the normal path but have it carry over the old file's metadata and save through a symlink to its target. For a file with more than one name (target.Links > 1), and when creating the replacement fails with EACCES or EPERM on an existing file, I overwrite the file where it stands.

Writing in place must still never leave half a game. So WriteInPlace keeps the old bytes in memory, reserves blocks and checks free space first, since a copy-on-write file system needs new blocks even to overwrite. It truncates only after the new bytes are synced, and it writes the old bytes and old length back if a step up to the truncation fails. If the old bytes could not be read, no rollback is possible, which I accept. Tests should cover a symlink, a hard-linked file, a read-only folder, a full disk, a shorter new image, and removal of stale temporaries. I also update the header comments to match.